How a field's control behaves in each editor mode still hinges on hard-coded kind letters: 'R' for rich text, 'I' plus an image-layer check for a background picture. That duplicates knowledge the table of kinds already holds. Mode control state should come from each kind's own description, so that adding or changing a kind never means editing the mode logic.

Today ModeControlState(nmode, spec) reads spec.KIND() itself. It treats 'R' as rich text that TEXT mode enables, and an 'I' whose ImageLayer is 'B' as the background. BACKGROUND MODE shows the control only when that picture is not a frame. BINGO::applyControls calls it for every control, and so does the modes test. I want the mode logic to ask the kind instead. The layout side, LAYOUTKINDS::OF(spec), answers whether an object gives the background and whether it is the plain picture shown in select mode. The control side, KindControlOf(letter), answers whether the control takes typing in place.

I don't want modes.cpp reaching into the fields layer, so the caller passes typedIn in as a bool. KINDCONTROL gets a TYPEDIN() that defaults to false, and RICHCONTROL overrides it to true. In applyControls a letter with no kind control gives nullptr, so I have to guard `kind && kind->TYPEDIN()`. The existing per-mode cases in the test should still pass unchanged once they derive typedIn the same way.